Looking up the player list, the ship list or another list object by its well-known id means writing out a dynamic_cast of Objects().GetObject(id) to ObjectManager at every call site. Several files carry their own private copy of this as ListAt or ListOf. The same lookup should live in one place with one meaning, so that callers stop duplicating the cast and cannot drift apart.

In this file, the anonymous helper ListAt(processor, id) casts processor.Objects().GetObject(id) to ObjectManager*. It yields null when the id holds nothing or holds something that is not a list. ReplaceGame relies on that null for both lists. It throws a fatal error when the player list is missing and treats a missing ship list as zero old ships. WritePlayersFile also tolerates a null list. The other places that make the same lookup either keep an identically bodied helper under the name ListAt or ListOf, or inline the cast. Renaming or merging those local helpers would still leave copies scattered across files. So I am moving the lookup onto the object manager itself as ListAt(id), and every caller reaches it through processor.Objects().

The accessor must keep the exact semantics: a dynamic_cast that returns null on a missing id or a wrong type. Everything downstream branches on null. I am deleting the local helper here and swapping its three uses, in ReplaceGame (players and ships) and in WritePlayersFile. The same swap goes into the files with their own copies and the inline casts. The manager's header and source need the new member, and its declaration probably has to see ObjectManager as a complete type for the cast. A test should pin down three cases: ListAt returns the list for a registered list id, null for an unknown id, and null for an id bound to a non-list object.